Opening one large picture after another of the same size asks the system for fresh memory for every bitmap and every file buffer. A viewer that steps through a folder of photos pays for this each time. When a large buffer's contents are fully overwritten anyway, memory freed a moment ago should be reused instead.

Right now AllocateLargeBuffer maps fresh memory for every request at or above LargeBufferBytes, and FreeLargeBuffer gives it back. Fresh pages come zeroed, and callers such as AllocatePixels with zeroed set rely on that. So I can't reuse buffers for everyone. Only callers that write every byte before reading one may get a buffer that still holds old bytes. I want that as an opt-in set per thread, scoped to the allocation, so the default stays zeroed. An RAII class declared beside AllocateLargeBuffer fits: it sets a thread-local flag and restores the previous value on exit, so nested scopes work. It can't be copied.

The uninitialised AllocatePixels path and the JPEG byte read get the scope. allocateUninitialised must then zero the padding after each row itself, since it can no longer count on zeroed pages. Tests should check that decoded output still matches djpeg.